When a volume or entity name in the outline workshop produces a file name too long for the file system, saving fails partway through. Some files are already rewritten and others are not, which leaves the stored outline half-saved. The save should be refused up front, with every file left untouched.

Right now save_outline_workshop builds a plan with plan_save, and a fault in the object is caught at that point, before anything is written. After that it creates the outline directory, writes the meta file, and then writes the planned files. A name that is too long only fails when the file system rejects it during a write, and by then earlier files have already changed. The fix is to check every planned file name with core::check_name_length right after planning and before the directory is created. That covers plan->basic, plan->volumes and each list in plan->entities. If any name fails, its status is returned unchanged.

I do this check here rather than inside plan_save so that plan_save stays a pure check of the data, and the file-system limit sits next to the writes it protects. A test should save a workshop item whose name is too long and confirm that an error comes back and that the existing outline files and meta are unchanged. A cheap extra check is that a name just within the limit still saves.